The simulator emulator serves frame-period requests only once per sim second, the same as per-second requests. A client that asks for data every sim frame therefore gets far fewer updates than a real simulator would send. It also gets the wrong cadence for its interval and origin counts. The emulator should run real sim frames at a configurable rate per sim second, 30 by default, and serve frame-period requests on each frame. Scenario events and per-second requests should stay on whole seconds.

Today the header exposes a public tick() as one step of the clock. The QTimer fires it every tickMs, and it advances m_wallTime and, unless paused, m_simTime by a whole second. It then fires due scenario events and serves every periodic request. The comment in serveRequest admits it: frame periods run once a sim second. To fix this I add a framesPerSecond option and run the timer at tickMs / framesPerSecond. A private frame() advances a frame counter and leaves tick() behind. Events and per-second requests run only when m_frames reaches a multiple of fps, and frame requests run every frame. I keep m_simFrames apart from m_frames so that pause stops the sim clock while frames still count. m_simTime comes from whole seconds plus the leftover frames over fps, so a whole second stays exact and does not drift from adding fractions.

A finer timer drifts badly, and a late timeout would lose frames. So onClock works out the frames due from a QElapsedTimer started in start() and catches up in a loop. The loop stops if the server freezes or the timer stops, and frame() returns early when an event does that. Both tickMs and framesPerSecond must be clamped to at least 1. I expose frames() so tests can check frame counts. Tests should pin down that a frame-period request arrives framesPerSecond times per sim second and per-second requests once. Paused frames should still count while sim time holds. Events should fire only on whole seconds.